When another process truncates or rewrites a snapshot file while tfscan is reading it, the commands either fail with a vague "cannot read" error or go on to report the file as damaged. They can also print a summary, diff or duplicate list built from bytes that no longer belong together. Every command should instead say plainly that the file changed while it was read, and exit with an error.

Right now `runCheck` opens the snapshot and reports any exception as "cannot read FILE: …". After that, `reportDamage` runs `firstViolation` and prints "is damaged" with the violation. The tree can now tell when its mapped region changed underneath it, through `fileChanged`, and `open` can throw `FileChangedError`. So a concurrent rewrite will either surface as that exception or leave the tree looking corrupted. Calling that damage is misleading, because the file itself may be fine and the real cause is the race.

I'll add `printChanged`, which writes "tfscan: FILE changed while it was read" with the name passed through `terminalSafe`. On top of it I'll add `reportChange`, which prints that message and returns true when the tree reports a change. `runCheck` will catch `FileChangedError` before the generic `std::exception` handler. In `reportDamage` I ask about the change after `firstViolation` has finished reading, not before, because the check itself is what can expose a cut, and any violation it finds then belongs to the change. Other files also need to call `reportChange` once their work is done, which means dump, diff, scan and dupes, and the header comment should describe this. A test should truncate or rewrite a file during a check and expect the "changed" message with exit status 1, not the "damaged" message.